Restoring the simulated device's config store to factory defaults rewrites every key file, even though most keys, like the device identity, already hold their factory value. A restore should replace only the values that actually differ. Values that already match should stay untouched, and every stored value must keep its owner-only permissions.

Today simConfigRestoreFactory walks kFactory and calls storeValue for each entry. storeValue builds the key path and does an atomic write with mode 0600, so every restore replaces every file, whether or not its contents changed. I want the restore to go through a write-if-changed helper. That helper should leave a file alone only when it is already a regular file of ours, not linked elsewhere, holding the same bytes and the mode a new file would get. Anything else falls back to the atomic write. I don't want storeValue itself to skip unchanged writes, because its other callers probably expect a real write. So the restore loop builds the path with keyPath and calls the helper directly.

The owner-only mode must be identical on both paths. I'll lift the 0600 and its PIN comment out of storeValue into a kKeyMode constant and use it in both places. A test should check two things. First, an unchanged key file is not replaced across a restore. Second, a key with a changed value, a wrong mode or an extra hard link gets rewritten to the factory value with mode 0600.